Today nothing tells the app that the vault changed on disk without re-reading it, and when watching fails it stops silently. The app cannot tell a folder it can't watch apart from watches that ran out. Callers need a cheap way to ask whether a re-read would find changes, and a signal they can wait on from any thread. One vault should also not use up all of the user's system watches.

Right now the store holds a watch and, when watchFolder comes back refused, calls stopWatching(). That just drops the watch and clears m_watchWanted, so a network file system and running out of watches look the same, and nobody outside learns about it. Nothing exposes the watch's descriptor either, so a caller has to re-read the vault to learn if anything changed. I'll add a check that takes the pending notifications under the lock and reports changed if either area needs a rescan, has pending paths, or the index is pending. When there is no watch, it falls back to comparing every file's identity through a new differsOnDisk in recordcheck.cpp. It also returns why it is not watching: off, unsupported, or limitReached. If watching is wanted but nothing has been read yet, it reports unchanged while still watching. stopWatching now takes that state. It unfollows the descriptor before resetting the watch, and it rings the signal unless the state is off, so a waiter knows it has to poll from now on.

The signal has to be usable without the store's mutex, so it is its own member and not a call that takes the lock. Watches are shared by everything the user runs, so I add a budget for tests, where 0 means half the system allowance. That means VaultWatch needs an exhausted outcome. startWatching also re-watches the root on every call, because a root that was replaced has lost its watch. In the randomized test, whatever a re-read shows must have been reported beforehand. While watching, after loadMemos has taken in its own repair writes, a second check must report no change.